Test fixtures that need a sales document each write their own raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Every copy lists a different subset of columns, with its own defaults and its own way of numbering the rows. The order-archive fixture in this file is one of them: it builds four orders of five rows each by hand. When the schema or a required default changes, every copy has to be found and patched, and they drift apart. Document fixtures should be written in one consistent way, where each test states only the fields it cares about.

In archivioOrdini, each of four orders is written with a bound::exec INSERT into TB_DOCUMENTI. That statement fixes COD_TIPO 10 and COD_DITTA 1 and zeroes QUADRATURA, STATO_STAMPA, ESPORTA, IVA_ICLESC, RESA and FLAG_STATO. Five TB_MOVIMENTO rows follow, each with TIPO 'O', SC1 20, IVA 4, PEZZO 'PZ', a computed price, quantity and state, and ORDINE_2 counting from 1. Other fixtures do the same job with different column sets: the accounting, invoice-print and article-search ones do. A shared helper for building a test document is being introduced so all of them go through one path. I move this fixture onto it as well.

I build a list of provadoc::Riga, one per row, carrying only what matters here. That means prezzo, qta cast to double, tipo "O", sc1 20, aliquota 4, articolo 101 + r, the titolo description, and the same stato expression as before. Then I call provadoc::scriviDocumento with tipo 10, the anagrafica alternating 50/51, the date QDate(anno, 1, 8).addDays(7 * o), the number, and code o. That keeps CODICE equal to the loop index, so the later UPDATE on CODICE = 4 still hits the right document. I could keep a local helper that wraps the old SQL, but that just adds one more private variant. The point is one builder shared across the test suite.

There are edge cases. The old row had no CODICE_IVA. I pass codiceIva 0, and I need to check that the builder writes IVA from aliquota and CODICE_IVA from codiceIva as expected. The old insert explicitly zeroed flags like STATO_STAMPA, ESPORTA and FLAG_STATO. I should confirm the builder's defaults leave them zero or NULL in a way the browser forms treat the same. The old code also wrote ORDINE_2 = r + 1, so the builder's row numbering must match, because browser ordering may depend on it.

A test should pin down that the existing browser/header-card checks over this archive pass unchanged. The first order should still be fully evaded with stato 12 and the second partly. The quantities, prices and dates the forms display should be the same, and document 4 should still carry its payment text and colli.